The Files list in the workspace sizes its "Name" column only once, when the controls are created, and leaves fixed room for a vertical scroll bar. When the list has few files and no scroll bar, a cut-off strip of "Type" shows at the right edge. When the window is resized, or files come and go, the columns stop fitting. A long file name gets cut off in "Name". Name and Size should always fill the list's client width exactly, and Name should widen to show the longest name whole, since the list scrolls across anyway.

Today a free function, FitNameColumn, runs once in CreateControls, just before the last call there. It sets the "Name" width to the client width minus SM_CXVSCROLL minus the "Size" width. That guess at the scroll bar is right only when the bar is present. With few items there is no bar, so the spare strip shows the start of "Type". The width is never worked out again after a resize or a Refresh. It also ignores the names themselves, so a long name is truncated even though the list already scrolls horizontally.

The fit has to follow the list's state: its real client width, whether WS_VSCROLL is set, and what the items are. Calling a helper from Workspace at more points would leave gaps, such as Refresh being called from elsewhere and the frame being resized. So I want the list to size its own column. I'll derive a small FileListCtrl from iShellListCtrl and construct that in place of the plain control. It can recompute after its items are filled and when its size changes. The helper in the anonymous namespace then goes, along with its call. m_fileList's declared type can probably stay iShellListCtrl*, and GetFileList likewise. That needs checking in the header, as do the header include and the build file for the new source.

The rule is that Name's width is the larger of two amounts. One is the client width minus the Size width, with nothing kept for a scroll bar, because GetClientRect already leaves out a bar when one shows. The other is the widest item text plus room for the small icon. Edge cases: a column change can itself make the horizontal bar appear, which shrinks the height and may bring up the vertical bar, changing the client width. So the fit should settle after a re-check rather than loop. A zero or negative width must not be set. And "Name" and "Size" must still show their header text whole.

The test should cover several cases. Three short names, with no vertical bar, should give exactly the client width. More names than rows should bring up the bar and still give exactly the client width. Enlarging the frame to 900 by 900 should remove the bar and still give an exact fit. A long name should give a Name width at least its string width plus SM_CXSMICON, with Name plus Size then wider than the client width.